Port I/O handlers and the device methods they call can, as far as their signatures say, throw. Nothing in them is meant to, but nothing records or enforces that either, so an exception escaping a port access would unwind through the emulated CPU's instruction handling with device state half-updated. We want every port handler the machine installs, and the device In/Out paths behind them, to be declared non-throwing. Entering the interrupts-disabled section should be declared non-throwing too. A failure there should stop the program plainly rather than leave the machine inconsistent.

Right now Machine::MapPorts installs plain lambdas for the PIC master and slave ranges, the PIT, the keyboard data port and the two VGA ranges. Each lambda forwards to pic.In/Out, pit.In/Out with now_, vga.In/Out, or reads keyboard.last_scan_code. None of them is noexcept, and neither are the device methods they call. Machine::DisableInterrupts takes lock_ and bumps disable_depth_, and it isn't marked either. So the type system says any port access might throw, and callers that dispatch port I/O from the middle of an instruction have to assume they can be unwound at any point.

My plan is to make the contract explicit all the way down rather than catch exceptions at the dispatch site. A catch there would only turn a broken invariant into silent wrong behaviour. I'll mark Pic, Pit and Vga In/Out noexcept, along with the Pit and Pic helpers they rely on. Sb16's In/Out, RunUntil, Fire and friends get the same treatment. Then every lambda handed to ports.Map gets noexcept. That includes the ones outside this file: Gf1::MapPort and the Blaster test's recorders. The port map's handler type probably ends up requiring it, which is what makes those other sites need changing; I should confirm how that type is declared. Nothing is being changed about port ranges or what each handler does, only the exception specification.

Some edge cases are real. DisableInterrupts calls lock_.lock(), and the Gf1 handlers take LockDevices() inside the lambda. A mutex lock can in principle throw, and under noexcept that becomes std::terminate. I accept that, because a failed device lock leaves nothing sensible to continue with. The test recorders push_back into vectors, so an allocation failure there would also terminate, which is fine in a test. The keyboard entry keeps a null write handler, so a null slot still has to be accepted alongside noexcept callables. Any other caller of ports.Map elsewhere in the project needs a look, because plain lambdas there may stop compiling if the handler type now demands noexcept.

For tests, the most useful pin is a compile-time one. A static_assert on the mapped handler type or on std::is_nothrow_invocable for the device In/Out members would keep a throwing handler from slipping back in. Beyond that, the existing port tests, such as the Blaster recorders and the DSP reset tick check, should still observe the same writes and reads as before.